Every database profile card has a delete button, and screen readers announce each one only as "Delete profile". With several profiles listed, a screen-reader user cannot tell which profile a given button would remove. The spoken name should also say which profile it is, while the tooltip stays short.

Right now ProfileCard::render sets the delete button's tooltip and its accessible name to the same "Delete profile" text. Every card therefore exposes an identically named icon-only button. The same problem shows up for the gcloud account remove button, the history "Connect again" button and the tunnel close button. I'm adding a shared helper, ui::nameItemControl, in the accessible-name module. It sets the tooltip to the action words and the accessible name to the words, a colon, then the item. I use it here with profile_.name as the item and include the header for it.

Appending the name by hand in each widget would spread the format around, so one helper is better. The account and history call sites pass their item through ui::visibleText. Whether a profile name needs the same treatment, for example when it is empty, still needs a look. The accessibility test should check that no two shown icon-only buttons in an open dialog share an accessible name.